Picking a Wayland screen as the video input should not hold up the caller while the user is still looking at the desktop's output chooser. Selecting the source should return while the chooser is still open, with video already counted as present. If the user then cancels after a while, that should reach listeners as a lost video source whose reason mentions the cancellation. An early cancel should still be a refusal with its reason.

The Wayland test fixture can already say what the fake output chooser answers, with an empty answer meaning the user cancels. It cannot say how long the user takes, so every existing test sees an instant answer. The current cancel test expects `SetSelected` to throw with "cancelled" and `HasVideo()` to stay false. Nothing yet covers a user who takes their time. That case matters because the caller should probably not sit blocked on the chooser, and a cancel that comes after selection has already succeeded cannot be reported as a thrown refusal any more. I expect the engine side needs a look so that a late cancel is reported through the listener's `OnSourceLost`, the same route a vanished device takes.

On the fixture side, `SetChooserAnswer` gets an optional delay in seconds, defaulting to 0 so existing callers keep their behaviour. It writes the delay next to the answer file for the fake chooser to read; whatever runs the chooser probably has to honour it as well. The new test sets a 3-second cancel. It checks that `SetSelected(0)` returns with `HasVideo()` true and no loss reported yet. It then pumps for up to 15000 ms until a video loss arrives and checks that the reason contains "cancelled". The listener is called from another thread, so it guards its reason string with a mutex. It ignores audio losses and frames, and it is removed before it goes out of scope.